When a writer opens an index made by an earlier schema, or one where a call was changed by hand, it counts all the report totals in one go before the open finishes. On a large index this makes the collector's first open slow, and it holds one long transaction. The counting should happen in small steps after opening. Until it is done, reports must still give correct answers from the calls. Calls added while it is under way must be counted exactly once. Tools that want everything counted at once should still be able to do that.

Today RecountTotals deletes call_totals and, for each kind, inserts totals grouped by day and group across every row in calls. It then sets call_totals_state.sound to 1. TotalsSchema runs it when the schema is brought up to date, and it also runs when sound is 0 after a call was changed or removed. Either way, all of that work sits inside the writer's Open. Its cost grows with the size of the index, and nothing else can write until it finishes. The trigger on calls already keeps the totals current for new inserts. Only this backlog is the problem.

My plan is to make the recount cheap. It forgets the totals, sets sound to 1, and records which calls are still owed as an id range [next_id, end_id): the smallest id, and one past the largest id present. A new call then counts in the totals one way only. A call that exists at recount time has an id below end_id and is counted by a step. A call inserted afterwards gets an id at or above end_id and is counted only by the trigger. A step inserts the grouped totals for a slice of ids as rows of their own, rather than merging into existing rows. A group and day can therefore have several rows, which the reports have to add up. That is simpler than upserting, especially since NULL groups and days cannot go through a unique key. The totals can only be trusted when sound is 1 and next_id has reached end_id. Until then the reports must read the calls, so I still need to check that every report query tests that full condition and not just sound.

Who runs the steps? The writer should take one step of kTotalsStep after a commit, but at most once a second, so steady inserting makes progress without each commit paying for it. Tools such as the benchmark's BringUpToDate can simply loop until nothing remains. The public call counts up to `most` calls in one transaction and returns true while some are left. One edge case is an empty calls table. The coalesce defaults give next_id 1 and end_id 1, so it counts as done at once. Another is the last step: it should return false when it finishes the range, not demand an extra empty call.

In the tests I want one query that means "every call is counted": sound is 1 and next_id is at least end_id. I will use it in place of checking sound alone. For the changed-call case, stepping by 7 should take exactly ceil(n/7) calls for the edge calls, and the test should end fully counted with the same answers as before. For the older index, the state right after Open must be not yet counted, while the answers still match the calls. After one partial step, adding new calls should finish the remaining steps through the post-commit step. The final answers must then match a recount from the calls, which shows nothing was counted twice.

I also need to update the comments in the test that describe when counting happens, since it now happens after open and in steps.